The end-to-end test UnansweredReadBackGoesOnAfterRetries has a data race. Its fake clock is a plain integer that the test writes while the console core reads it from the link's delivery thread. The race makes the test unreliable under a thread sanitizer. The clock should be race-free so the test is deterministic.

In this test the ConsoleCore is built with a clock lambda that captures a plain juce::int64 `now` by reference. The test body advances `now` to simulate retries timing out. The core is attached as a listener on the link, so it probably calls the clock from the link's delivery thread when messages arrive. That gives an unsynchronised read and write of the same variable, which is a data race and undefined behaviour. The symptoms could be flakiness or sanitizer reports.

The smallest fix is to make `now` a std::atomic<juce::int64>, have the lambda read it with load(), and include <atomic>. A mutex would also work but is heavier than a single counter needs, and the test does not need to order anything beyond the value itself. Default sequentially consistent ordering is fine. Writes elsewhere in the test that assign or add to `now` keep working on the atomic, but I still need to check that none of them rely on non-atomic operations. A short comment explains why the clock is atomic.